When the flasher is given a firmware file it will not load, the upgrade log says the wrong things. One case is an image built for another board. Another is an image too large for the board's flash. The log first claims "Download firmware completed" even when the operator picked a file of their own and nothing was downloaded. It then ends with "Upgrade cancelled", as if the operator had stopped the upgrade. The log should only report a download that actually happened. A refused file should end with a plain statement that the file was refused and that nothing was written to the board.

Today `FirmUpHlpr::firmwareFileDownloadFinished` ignores `remoteFile` and, whenever no error message came back, logs a check entry reading " Download firmware completed.". That is wrong for a local file: the operator's own file went nowhere. When `image->load` fails, for example because the board id does not match (150 != 9), the code calls `cancelWithError("    Image load failed")`. The "too large for board flash size" branch uses `cancelWithError` as well. Both paths end in "    Upgrade cancelled", the same wording as a real cancellation, such as a failed bootloader sync. For a refused file that is misleading. Nothing was cancelled, the file was turned away before any erase, and the board still holds what it held.

I plan to log the download check only when `remoteFile` is non-empty. The two refusal paths will go through `failWith` with a localized outcome text that reads "    The firmware file was refused: nothing was written to the board.". I keep `cancelWithError` for the cases where an upgrade really was under way and was stopped, so "Upgrade cancelled" keeps its meaning. I don't reword `cancelWithError` itself, because the sync failure and other true cancellations should still say exactly that. The loader's own failure line, such as the board-id mismatch or the image_size limit, stays before "Image load failed" so the operator still sees why.

This test file has to follow. The "image of another board" row should lose the download check, since its path is probably a local file. It should end with the refused line in place of "Upgrade cancelled", followed by the separator. The errors-count check keys on the expected list containing "Upgrade cancelled". That no longer holds for this row, but the refusal probably still emits one error signal through `failWith`, so I add "other board" to the actions that expect one error. That is worth confirming against `failWith`. In the flash-request rows, "image larger than the flash" and "bin larger than the flash" also end with the refused line in place of "Upgrade cancelled".

The tests should pin down three things. First, a refused file never shows a download check or "Upgrade cancelled". Second, it ends with the refusal outcome. Third, a real cancellation such as a sync failure still reads "Upgrade cancelled".